After a go or go-till, the driver asks the target for its stop address twice: once inside the run, to evaluate the stop, and once more in the request's tail when the register image is refreshed. The target has not moved in between, so the second read is a wasted link exchange on every stop. That adds latency the user feels. Each stop should cost one read of the stop address after the target last moved, and the host's PC and register view should still come out right.

Today RunLoop reads the stop address into LastStopPC after every go and after every step it takes in the loop, so that EvaluateStop can decide whether to stop. It then returns nothing. ServeRun calls GoStepTail, which calls RefreshRegisters, and that calls ReadStopPC again to fill record.pc. For a plain step sequence that second read is the only one, so it is needed. After a run it repeats a read made while the target stood still.

My plan is to have RunLoop hand back the address it last read, as an optional. I reset it before each StepOnce in the loop and before each GoOnce; the step off the breakpoint comes before any read, while it is still empty. I set it only right after a read. If the loop ends on any early path it gives back nothing: a pending stop request, a failed Install, a lost target, or the step off the breakpoint the target stands on. When a step fails it breaks out with the value already cleared. Go and ServeRunRequest pass the value through, and ServeRun gives it to GoStepTail. RefreshRegisters takes an optional stopPC and falls back to ReadStopPC without one, so its other callers keep today's behaviour. I prefer this to caching LastStopPC globally and trusting it in the refresh, because a global cannot tell whether the target moved since. The return value keeps that proof local to the loop. ServeRun still returns 0.

The test should pin down the number of exchanges. Take a counted breakpoint that passes once and then stops. That should be two GoTarget calls, two GetStopAddress calls and one register file read, with both the PC variable and AG_RegAcc showing the stop. A go-till that first steps off a breakpoint should read the address once. A three-step sequence should read once, in the tail. A stop request made before a go should skip the run and read once, in the tail.